The shader-draw test fixture can only draw a two-triangle strip and read back the back buffer as X8R8G8B8. Upcoming tests need to draw other primitive types and counts, and to read pixels from render targets other than the back buffer, whose formats may differ. Existing tests that call the helper with no arguments must keep working unchanged. The test asserting that the adapter reports shader version 2.0 and refuses 3.0 no longer matches where shader support is going, so it should go.

Right now `Frame()` hard-codes `DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2)`. It grabs the back buffer, copies it into a system-memory surface it creates as `D3DFMT_X8R8G8B8`, then locks the copy and reads it row by row. `GetRenderTargetData` needs the destination to match the source format. So this path can only read targets of that one format, and only the back buffer. A test that binds a second render target, or that draws a point or line list, cannot use the fixture.

I'll give `Frame` a primitive type and a count, with defaults equal to today's strip of 2, so existing callers are untouched. The readback becomes its own `Read(IDirect3DSurface9*)`, which asks the target for its format through `GetDesc` and builds the system-memory copy in that format. `Frame` then just reads the back buffer through it. I prefer this to a second near-copy of `Frame` for extra targets, because the lock-and-copy loop would be duplicated. The clear uses `D3DCLEAR_TARGET`, which should reach every bound render target. I'll note that in the comment, since tests of a second target depend on it starting at 0xFF123456.

`Read` still assumes a kSize by kSize surface of 32-bit pixels, which I'll document. A 16-bit or float target would read wrongly. If the copy fails it returns an empty vector, as before, so callers should check the size. The shader-version caps test goes away because its 2.0 and refuse-3.0 assertions no longer fit. Whether the caps and `CreatePixelShader` now accept 3.0 still needs a look. New tests should pin a draw into an extra render target read back through `Read`, and a non-strip primitive through `Frame`.